The event-driven sound unit plans each sample period, either from a period table or by walking the additions one by one. Nothing checks that the table really serves the steady state of both regions. Nothing checks either that a record loaded over the running unit is taken as it is. Such a record might differ from the unit's own only in its cycle counts, later or earlier, or only in its phase. A stale plan could then make the output drift from the per-cycle reference, or make a catch-up loop almost for ever. Both need tests that fail cleanly and never hang the run.

The unit keeps counters in `apu::plan`: `walked_plans` for periods planned by walking the additions, and `table_plans` for periods taken from the table. `apu::period_table_serves(step)` tells whether a table can be built for a given step. The program test in the other file already compares three thousand frames against the per-cycle stepper. I am making it also expect that `walked_plans` does not move, so that from the reset on every sample period comes from the table. The unit test here should pin down the same thing in a small, controlled setting, and do it for both regions.

For the first test I power on each region and check that `period_table_serves(zivek_apu.step)` holds. I enable the channels with a fixed set of register writes, then run three thousand random catch-ups of up to 300 cycles, with a random write about one time in eight and a pull every hundred steps. I count the samples made from `ring_write`, masking with `ZIVEK_AUDIO_RING - 1` because the ring wraps. The test expects more than 5000 samples, no new walked plans, and at least as many table plans as samples. Then I set the phase to 0.5 plus 2^-40, a phase that no sample leaves, on both the unit and the reference. The unit should walk exactly one period by hand and then return to the table, so `walked_plans` should grow by exactly one over four hundred more catch-ups.

The second concern is the loaded record. The plan that the last catch-up left fits the cycle and phase it left. A record that changes only the cycle counts, or only the phase, might look unchanged to any check that compares the other fields, so the unit could reuse the old plan. To cover this, I build the record from the unit's own state and change it in one way. I add the same amount to `zivek_apu.cycle`, to the reference's cycle and to `zivek_cpu.cycles`. The amounts are one cycle, 56, a frame of 29781, 2^40, minus one and minus 150. Or I replace the phase: one unit higher, a step on, a value derived from the step, exactly 0, and just below 1. After that come 120 catch-ups in a cycle of 1, 37 and 401 cycles. I expect `advance` to compare against the reference after each one, but I still need to confirm that.

The edge cases are the ones a stale plan would get wrong. A negative change moves time backward, and 2^40 pushes the counts far ahead. Phase 0 and the phase just below 1 sit at the ends of the range, and the nextafter step is the smallest change there is. Each case also runs from three places within a sample period, 1000, 1017 and 1033 cycles in, so the change meets the plan at different points.

A stale plan can make a catch-up spin nearly for ever, and gtest cannot interrupt that. So I add a small watchdog thread that waits on a condition variable with a 60-second timeout. If the time runs out, it prints the case that is running and calls `std::_Exit(1)`. The destructor signals it and joins it. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<cstdio>` and `<cstdlib>`, plus `apu_unit.h` for the plan counters.

The cases loop inside one test. Each case runs in a helper function whose ASSERTs return only from that helper, under a SCOPED_TRACE naming the change, the region and the offset, so one failing case does not hide the others. The unit code itself probably has to drop or rebuild its plan whenever the loaded cycle or phase does not match the one the plan was made for.